In the OptionParser header, the doc comments for tool, addHelpOption and addVersionOption write option spellings such as -h, --help, -V, --version, --completion=SHELL and --man-page as bare text. Doxygen can mangle these, for instance by turning double dashes into dashes. They should render literally as code in the generated API docs so readers see the exact flags to type.

The comments on OptionParser::tool, addHelpOption and addVersionOption list command-line flags as plain prose. Doxygen and Markdown treat that text as ordinary words, so "--" can become an en dash and the flags can lose their literal form. That is the wrong outcome for documentation whose whole point is the exact spelling a user types. Wrapping each flag in backticks makes Doxygen emit it as inline code, which keeps the dashes and sets the flag apart visually. I leave "print help info" and "print version info" in plain quotes, since they are help text and not flags.

In the tool comment I also shorten "(see @ref options_tool)" to "(@ref options_tool)". The backticks make the line longer, and this probably keeps it within the line-length limit. The @ref stays outside the backticks so it still resolves as a link. Nothing changes in behaviour. Other headers that spell flags the same way probably deserve the same check, and a Doxygen build with warnings enabled is the check that matters here.